Computing likelihood intervals over a long table is slower than it should be. Every group recomputes the F(1, df2) quantile by bisection, even though most groups share a few sizes and all use one confidence level, so the same quantile is found again and again. That bisection costs more than the rest of the interval. Repeated requests for the same degrees of freedom and probability should be answered without redoing the work, and the results must stay exactly the same.

Today FOneQuantile checks its arguments, returning 0 when df2 is below 1 or the probability is outside the open interval (0, 1). It then bisects on u, because P(F ≤ f) = I_u(1/2, df2/2) rises with u, calling IncompleteBeta on every step, and finally maps u back to f = df2·u/(1−u). The answer depends only on df2 and the probability, and within one table those pairs repeat. I want memoization that is cheap and bounded. A full map could grow without limit and would need a lock if threads share it. So I plan a small thread_local ring of eight entries per thread, replaced round-robin. No locking is needed, and a handful of distinct group sizes fit. A linear scan over eight entries costs nothing next to a bisection.

I'm moving the bisection into a helper, FOneQuantileBisected, in the anonymous namespace, declared near the top of the file. FOneQuantile keeps the argument check ahead of the lookup. Invalid input never reaches the ring, so the zero-initialised entries with df2 == 0 never match a valid query. Matching on exact double equality is correct here because callers pass the same probability value. Tests should check that repeated and interleaved calls with more than eight distinct df2 values give the same results as fresh calls, and that invalid arguments still return 0.